Several settings panels of the main window (F13, F14, F18, F19, F21, F23 and F26) still show their grids, lists and memos without names from the language table. Those controls should take their names from the language table in every language, so screen readers and translators see proper labels.

The test file keeps kStillUnnamed, a set of windows whose grids, lists and memos are allowed to lack names from the language table. Its comment says the set only shrinks, and a window named in full must leave it, because the test complains otherwise. Today the set holds F13Panel, F14Panel, F18Panel, F19Panel, F21Panel, F23Panel and F26Panel, so their unnamed controls pass silently. The fix belongs in those panels: each such control gets a name entry in the language table, probably in every language file.

Once those panels are named in full, I drop them from kStillUnnamed. Keeping them there would probably make the test fail, since it rejects a fully named window that stays listed. The test should then check every control on those panels. I leave the main window, TStulForm, TPridatPLUDialog, TMainForm, TKomDialog, LogoPanel, KlavPanel and Flash1Panel in the set, because they are not finished yet.